When a task cannot get its turn on the log, the named mutex handle it opened can stay open. The timeout path closes it before throwing, but any other way the constructor ends by an exception does not. The handle should be closed on every path out of taking a turn, with the release-then-close order kept for normal use.

Today `LogTurn` stores a raw `platform::Handle` in `mutex_`. It opens the mutex with `CreateMutexA` and returns early if the result is 0. It then waits for the remaining budget. The timeout branch closes the handle by hand, zeroes it and throws. The destructor releases the mutex if `owned_` and closes it if it is non-zero. The weak point is that a destructor does not run when a constructor throws. Only the timeout branch remembers to close first. The code that follows for other wait results probably throws too, and that path leaks the handle. So would any later throw that someone adds. Adding more manual closes would keep the same trap open, so I prefer to give the member ownership of the handle.

I am changing `mutex_` to a `platform::ScopedMutex`, built in the initializer list from `sync` and the `CreateMutexA` result. `sync_` is declared first, so it is ready in time. The zero check becomes `!mutex_`, and waits and releases use `get()`. The manual closes in the timeout branch and in the destructor go away. The destructor body still calls `ReleaseMutex` when owned. The member is destroyed after the body runs, so release still comes before close. The header needs the `platform/scoped_handle.h` include.

I still need to confirm that `ScopedMutex` skips closing a zero handle and closes through the same `SyncApi`. A test with a fake `SyncApi` should pin down several cases. A failed (non-timeout) wait must close the handle exactly once. A timeout must close it once and still throw the same message. A normal turn must release and then close once. A zero handle from `CreateMutexA` must never be closed.